The adaptive panel integration barely finishes when the parameter m is near zero. There the halves never agree with the whole, so each panel keeps splitting until the depth cap and the run effectively hangs. Integration should stop in reasonable time and still return a usable total there.

Panel integrates the two halves of a panel with Gauss. It accepts their sum once every component agrees with the whole to 1e-10 of the halves' absolute size, and otherwise recurses with a deeper depth. The only other way out is depth > 40. Near m = 0 the conditions Gauss solves approach a singular system, so rounding noise in left and right stays above the tolerance however narrow the panel gets. The test then never settles, and a panel can split down to depth 41, which means up to about 2^41 leaves. That is effectively unbounded work.

Loosening the 1e-10 tolerance would spoil accuracy everywhere else. So I cap the recursion at depth >= 12 and accept left + right there, as the existing fallback already does. By that depth the panels are narrow enough that the noise, not truncation, limits accuracy. Well-conditioned cases settle long before depth 12, so they should not change. I'll update the comment to say why the cap exists. A test should run a case with m near zero, check that it finishes quickly with a finite result close to the limit, and confirm that an ordinary m gives the same value as before.